Several of our codec sources each carry their own copy of the same zlib plumbing. There is a small class that owns an inflate z_stream and ends it on destruction, and a local helper that turns a zlib result code into a ZlibError. The parallel compressor now needs to inflate a raw deflate stream too, which would make yet another copy. I want one shared way to set up an inflate stream (zlib-wrapped or raw) and one shared way to throw zlib errors. The streamed expansion should behave exactly as it does now.

Right now the streamed expansion code includes zlib directly. It defines a kWindowBits of 15, an anonymous-namespace ThrowZlib that throws ZlibError(zError(code)), and an Inflater class. Inflater calls inflateInit2 in its constructor, throws on failure, and calls inflateEnd in its destructor. ExpandInPieces takes a reference to the inflater's z_stream and raises ThrowZlib in two places: when input runs out with output room left (Z_BUF_ERROR), and for any other non-OK code. The same ThrowZlib helper sits in the libdeflate-based compress/expand file and in the parallel compressor. The parallel compressor is moving to libdeflate and will walk blocks with inflate on a raw stream, so it needs an inflater with window bits -15.

I am moving the inflater into the zlib inflate header as ZlibInflater. Its window_bits defaults to 15, it owns z_ privately, and it exposes it through stream(). ThrowZlibError gets declared next to ZlibError in the zt_zip header and is defined once in the libdeflate-based compress/expand file. Making window_bits a constructor argument, rather than adding a second class for raw streams, keeps a single owner of the init and end logic. Marking ThrowZlibError [[noreturn]] in the header keeps the error paths in ExpandInPieces valid as one-line throws.

Here the change should be purely mechanical. I swap Inflater for ZlibInflater, take z_stream& from stream(), switch the two throws to ThrowZlibError, and replace the zlib.h include with zlib_inflate.h, which pulls zlib in. The error messages stay zError's text, so callers see the same strings. Tests should still show that a truncated stream throws the buffer error and corrupt data throws a data error. They should also show that an empty source returns an empty result and that a sink stop sets stopped.